Two problems on the Qt services side. First, message box texts that use the platform's line endings, CR LF or a lone CR, are shown and read out by screen readers badly. Each of those should count as one line break. Second, opening a web or mail address on a Linux desktop reports success whenever the request is handed off, even when nothing takes the address. The caller needs an honest answer, delivered without blocking the window, and the answer must not wait forever when a browser keeps the opener running.

Today BuildDialog passes the text through Local and straight into setText on a plain-text dialog. Any "\r\n" or stray "\r" in the string reaches Qt as is. The dialog then shows odd breaks and a screen reader may read the CR as its own character. I'll add a small Shown helper that first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n". The order matters: doing lone CR first would double every CR LF. The caption keeps using Local, since titles are single lines. A test should feed a mix such as "a\r\nb\r c\r\n\r\nd" and expect "a\nb\n c\n\nd". That pins down that a CR LF pair is one break, that a blank line survives, and that the space after a lone CR stays.

For addresses, ShellOpen returns whatever QDesktopServices::openUrl says. On X11/Wayland desktops that is probably true whenever xdg-open could be launched, regardless of whether any handler accepted the address. I'll add ShellOpenAddress with a completion callback. On Unix but not macOS it looks up xdg-open, whose exit code says whether something took the address. It runs xdg-open through a RunOpener helper kept in its own addressopener unit so it can be tested directly. Everywhere else, or when xdg-open is missing, it falls back to done(ShellOpen(address)).

RunOpener must answer asynchronously, never inside the call. It must treat exit 0 as opened, a non-zero exit, a crash or a failed start as not opened, and a process still running past OpenerBoundMs as opened. Some openers wait on the browser they launched, so the last case is not a failure. A table test with a helper child tool should cover each of these outcomes and confirm that no answer arrives before the event loop runs. Callers that need the honest answer still have to be moved to the new call.